When a user stops or removes a download while a request is blocked waiting on a slow or stalled server, the request is not ended right away. A stop should end the download's in-flight requests at once, so the item settles as Stopped within about a second.

Start-up loads the saved state and opens the HTTP session from the proxy settings. The stop and remove operations probably set the item's cancel flag, but they do nothing to the WinHTTP requests the item already has open. A fetch that is blocked in a read on a trickling or stalled server therefore only notices the stop when that read returns. The request layer already offers CloseOpenRequests, but it takes the manager lock itself. Stop and remove most likely run while holding that lock, so calling it from there would deadlock. I am splitting it so that a Locked form does the actual closing and the existing function wraps it with the lock.

The manager should not include engine code directly. So at start-up I install the Locked form through SetRequestCloser, right after OpenHttpSession. From then on, stop and remove close the item's requests through that hook. I still need to check that the manager invokes the closer while it holds the lock and after it sets the cancel flag, as the header comment asks. A test should install the closer and start a trickle fetch on an item in Downloading state. It then calls StopDownload from another thread and expects the fetch to end Cancelled within 1000 ms with the state Stopped. Afterwards it resets the closer to nullptr so other tests are not affected.